The device test covers pulling the device out from under the running control program, but not putting it back while the program runs. Today the program is stopped first, and only a freshly started program is checked against /dev/com1. What users see is different: the device comes back while the window stays open, and the window should take it again on its own. It should show readings again, with no message box, a sane line setup and no stuck DTR/RTS, and it should still exit cleanly on SIGTERM. The test should also print how long the first reading takes to appear after the return.

Right now, after the unplug checks (one box, no more for failing polls, one for a slider change), main calls Terminate on the panel and checks for status 0. Only then does it put the device back. For the CDC-ACM board it stops the board, calls PlugInBoard and makes a new GadgetEnd. For the FTDI adapter it asks the host to "replug". Then StartPanel launches a second program, and "reached" means the board got more bytes than `before` (which is 0) or the host answered "polled-again". That only proves a cold start works again. It says nothing about the running program noticing the device's return, which is the case that matters.

So I am moving Terminate to the very end and keeping the original panel alive across the return. To see that the program actually reads again, and is not just showing a stale value, the device has to answer with something new. Before replugging I set `reading` to a new value, 60, and wait up to 60s for Label2 to show "2,40 В" using LabelShowing. The host side needs the same value, so the request becomes "replug 60": the host parses the number, sets its reading and then plugs the adapter back in. "polled-again" is no longer needed, because the label is now the proof. I record returnedAt right after the node is back (after PlugInBoard on ACM, after WaitForNode on FTDI). I print the time to the label change, plus an "@z measured returned-shown" line so it can be collected as a measurement.

I could keep the restart path and add a separate in-process recovery check. But the restart mostly duplicates what the first start already proves. And terminating early would hide a hang or a crash during the program's own recovery. Checking the exit status only after the return covers both.

On the ACM board I can look deeper, since usbmon sees the control traffic. I take `reloaded` before stopping the board, and every Settings request at or after it must be either "baud 9600" or "data N 8 1", meaning a first-open configuration. I also count them. The first Poll byte after the return must not have DTR/RTS raised, nor the last byte, and LongestRaise must stay under 1.0. If no byte reaches the board at all, that is a failure in itself. The printout also uses firstSent for when the new reading was first sent. That is probably set by the answer callback, but I still need to confirm it is reset or set for the returned board and not left over from earlier. On FTDI the host test does the equivalent checks. It takes requests since the replug wall time, expects baud 9600, data N 8 1 and flow none at the first poll after the return, and expects no raise there.

There are edge cases to watch. If the program shows a box when the device reappears, BoxesWithin over 1s catches it, and I print each box's text. If the label never changes, the check fails and the timing lines are skipped rather than printing nonsense.

To make failures readable, I start the panel with QT_LOGGING_RULES set to enable zentrik.port. The link's outage and return then land on stderr next to the test's own output. The test pins down five things: the label shows the new reading within 60s, there are no boxes after the return, the line is set up like a first open, DTR/RTS is not left up, and the status is 0 at the end.